When a window is closed and opened again, every query it asks is read from the archive again, even though the archive never changes and the same rows were just in memory. Reopening should get those rows back without running the statements, and still not hold memory forever.

Today `Archivio::esegui` keeps only weak references in `m_condivise`. A query asked again while some view still holds its rows shares them. Once the last snapshot goes, the rows are freed, and the next ask runs the statement again. Closing a window drops every snapshot, so reopening it pays for all its reads again. I want the rows no view holds any more to be kept in memory, but only until the archive is asked something it has no rows for. At that point they are freed before anything new is read, so the memory does not pile up.

To do this I give the shared rows a custom deleter, `Restituzione`. It hands them back into a `Lasciate` store behind a mutex. Snapshots may die on any thread and after the archive itself, so the store is held through a `shared_ptr` and the deleter keeps a `weak_ptr` to it. If the archive is gone, the rows are simply freed. On a cache hit I move the rows out under the lock and rewrap them with a fresh deleter. On a miss I swap the map out under the lock and clear it outside the lock. `Recordset` needs a way to install the deleter, and it goes in as `affidaRighe`. A test should count the SELECT statements. Two queries from a closed window should come back with no new reads. A new query should add one read, and asking a kept query after that should read it again.